When two instances launch at almost the same time, the loser hands its arguments to the winner, but it only waits a few seconds for an answer. On a loaded machine the winner is still building its window, so the loser wrongly decides it is hung. The loser should wait much longer when the peer has only just started.

Today every InstanceConnection waits kAnswerTimeoutMs, 5000 ms, in awaitAnswer() before treating the peer as gone. That limit suits an instance that is already running. In main, though, the path where listen() returns InUse and we are not in multi mode means another instance won the socket a moment ago. That instance may still be constructing its window and not yet reading from the socket, so a short timeout misreads a slow startup as a hang. I want a per-connection answer timeout. It keeps the 5000 ms default, and main raises it to 30000 ms through peerIsStarting() only on that race path, after findRunning() returns a connection. I am not raising the constant globally, because a genuinely hung, long-running instance should still be detected quickly on the normal lookup path.

Because the value now lives in a member, the move constructor has to carry answerTimeoutMs_ across. Otherwise a connection that gets moved, for example into the Lookup, would fall back to 5000 ms. I should also check whether move assignment exists and copy the value there too. Main only calls peerIsStarting() when running.connection is set, so a lookup without a connection stays safe. A test should confirm three things: a peer that answers after more than 5 s succeeds once peerIsStarting() has been called, the same peer fails by default, and the longer timeout survives a move.